When the command-line tool writes to standard error, its lines do not say which program wrote them. In scripts and pipelines they get mixed with the shell's and other tools' messages, and nothing shows which ones are ours. Every line the tool writes to standard error should start with "vaviviv-cli: ", as is usual for Unix tools. The tests that check standard error, including the ones that run the tool inside shell scripts, have to accept this and should also check that every line the tool writes carries the prefix.

Right now the tests in this file compare standard error byte for byte with the expected messages. `Guion` runs the tool under `/bin/sh -c`. `EnSitioConElDiscoLleno` runs it through `unshare ... sh -c`. `DescriptoresEstandarCerrados` reads a file that the shell fills. Once every line the tool writes starts with the program name, all of these comparisons break, even though the messages themselves stay the same.

The shared `Ejecutar` helper will strip the name from `err`. For a direct run it will require the prefix on every line. For a shell script it can't do that, because the shell and tools like `ls` write lines of their own. So it takes a flag that only removes the prefix where it is present. `Guion` and the `unshare` call here both pass that flag. The expected texts can then stay as plain messages, and I don't have to write `kNombre` into each expected string.

`DescriptoresEstandarCerrados` is different because its output goes to a file, not through `Ejecutar`. In that file the tool's lines come first, and then the exit code that the script echoes into it. The echoed code line never has the prefix. So I split the file at its last `codigo.size() + 1` bytes. Everything before that split goes through `SinNombre`, which fails the test if any of the tool's lines lacks the name. The code line is added back unchanged. This keeps the existing comparison against `errores + codigo + "\n"`, and it checks the prefix more strictly than the lenient stripping would.

There are some edge cases. When the tool prints nothing, `SinNombre` of an empty array gives an empty result, so those cases still pass. `chopped` needs the file to hold at least the code line. The script always echoes that line, so this should hold, but a missing file would fail loudly rather than quietly. Other test files that read standard error straight from a `QProcess` also need `SinNombre`. The help-file examples should compare against the full standard error as written, since those examples show exactly what the user sees.